Several test sources no longer match the project's formatting style. Lines run past the column limit, some include lists are out of order, and wrapping differs from test to test. A formatter run or a format check on these files would report differences. Reviews then fill with whitespace noise, and real edits get mixed with reformatting. I want these test files brought into line with the formatter's output so a check passes cleanly and later changes stay small. Test behaviour, SQL text, expected values and messages must stay exactly as they are.

The estimate-file tests build correctly and read fine, but several constructs are written the way someone typed them, not the way the formatter lays them out. The include block lists DocumentCoefficients before CoefficientSet, which breaks alphabetical order. newDocument is spread over four lines even though its body fits on one. A few statements run past the limit: the materials-total assignment in the totals helper, the message check in the unusable-file test, the number lookup after saving, and the WAL case's UPDATE statement. Others are wrapped in ways the formatter would not choose, such as the chained arg calls on the read-warning check. The other test files have the same drift, including the materials panel, the KS-2 parties and the remote catalogue tests.

The cause is not shown here: these files may have been edited by hand and never run through the formatter, or formatted under an older configuration. Nothing is functionally wrong. The cost shows up in review, because the next person to touch one of these files with format-on-save enabled picks up a pile of unrelated whitespace churn. Fixing it in one pass, separate from any behaviour change, keeps that noise out of future reviews.

I'll run the formatter over the affected test files rather than re-wrap them by hand. Hand edits would just produce a third style that the next formatter run rewrites again. I accept the formatter's choices even where they look a little odd, such as breaking an assignment before the `=`, or splitting the `lastDocumentNumber(...) + 1` comparison so the `+ 1` sits on its own continuation line. Consistency is the point, and fighting the tool with off-switch comments here would defeat it.

Some spots need care because formatting can touch more than whitespace. Include reordering is safe only if no header depends on an earlier one being included first. The KS-2 parties test will probably get its own component header moved to the top of the block as the main include, which also checks that the header is self-contained. The long SQL in the WAL case gets broken into two adjacent literals inside QStringLiteral. I have to confirm the break falls after a space, so that "SELECT _id " and "FROM smeta" still join into the same statement, and that adjacent literals concatenate correctly under that macro. The Cyrillic text in strings and comments must stay byte-for-byte the same. That includes the double space in "Иванов  И.И.", which is data, not layout.

Nothing else has to change in behaviour. Source files outside the tests may carry the same drift, and they probably deserve the same pass, but that still needs a look before I widen the scope. If the formatter's configuration itself changed recently, that is worth noting alongside this work, so reviewers know why so many lines move at once.

No new test is needed, since no behaviour changes. Afterwards, the existing suites should pass unchanged: the estimate-file open, save and journal tests, the materials panel tests, the KS-2 parties save test and the catalogue chunking test. A formatter check over these files should report no differences. If the project runs that check in CI, it pins the state down from then on. I'll also skim the reformatted SQL and message literals to confirm every expected string still matches what the code produces.